The viewer mishandles images that its folder list does not hold. An image opened under another letter case, or a dropped .HGR, is not shown as opened: the title falls back to the previous file, or stepping does not know where to go. The command line also accepts only a picture file. A folder, or a file of another kind, does nothing useful there. A recent directory that is missing shows a bare title.

The title should always name what is open, with position 0 when that file is not listed. Left and Right should start from the ends of the list. A folder on the command line should open its first picture. The tests need updating to describe this behaviour, now that listing runs off the window's thread.

Today, opening a file whose name is not an exact entry in the folder's list keeps the old position. The current test says so. After B.SCR is shown, opening "a.scr" leaves the title at "2/2  B.SCR" and CurrentFileName on B.SCR. What the user picked is quietly replaced by something else. The same gap appears when a .HGR is dropped, because the list counts only the .SCR entries. I want the window to show the file it was asked for, in both the title and the state, with position 0 out of the list's size: "0/2  a.scr" and "0/4  WIDE.HGR".

Position 0 then needs a meaning when stepping. The natural one is "before the first entry and after the last". Right from 0 goes to entry 1, and Left goes to the last entry. Both go through the same check. The test builds the window twice, once with ShowNext and once with ShowPrevious. It drops OTHER.SCR first so the list is loaded, then WIDE.HGR, and expects "1/4  A.SCR" or "4/4  OTHER.SCR". A refresh in between must not drag the position onto a listed entry. The title must stay "0/4  WIDE.HGR".

There is also an edge case when the target entry has vanished. With A.SCR deleted, the first Right from 0 should find A.SCR missing and refresh. It should stay on WIDE.HGR, now at "0/3". The next Right then reaches "1/3  B.SCR". This matches the existing navigation rule that a vanished next file refreshes and stays, and I want the two cases to behave alike.

Listing now runs off the window's thread, so the tests can no longer call RefreshStep and read the title straight away. They include waiting.h and use RefreshAndWait. The missing-directory test changes for the same reason. Its expectations change too: a recent directory that is gone was already an empty list, and now the title shows it. The title becomes "Кадрис : 0/0", and the Next action should be disabled, which the test asserts.

The command line gets several cases in one table, each run against either a recent-file or a recent-directory configuration:
- An accepted picture still replaces the recent file.
- An existing non-picture such as NOTE.TXT suppresses the recent file, so the title is just "Кадрис". With the recent-directory setting, the directory still lists, giving "1/2  A.SCR".
- A missing name such as GONE.SCR is ignored, and the recent file opens.
- A folder opens its first picture. "pics" holds a subdirectory named GAMES.SCR plus M.SCR and Z.SCR. That gives "2/3  M.SCR", since the directory entry sorts first and cannot be stepped onto. The current directory must become pics/.
- "pics/." must behave the same, so the path needs normalising.
- An empty folder leaves start-up as if nothing were given.

As a cross-check, I assert that the picture is black exactly when no list exists. The read-ahead helper, StartUpListing::Begin, must also treat a folder argument as the directory to prefetch. Given "pics/.", Take(Dir() + "pics/") should return a listing.

The implementation side will probably touch the window's open path, the stepping code, the title formatting and the start-up command-line handling. Those still need a look. Here, I keep the tests precise about titles, CurrentFileName and CurrentDirectory, and stream the command line into failure messages so a failing case in the table is easy to find. A few lines are also reflowed to the wider line limit.